Exporting a large tracing to SVG is slow. The whole document is written on one thread, one outline after another, so a drawing with many thousands of outlines keeps the user waiting while every other core sits idle. The same holds for the DXF and PLT exports. Writing should spread across the available cores, and the file that comes out must stay byte-for-byte the same whatever the thread count. Users compare exports, and tests check the bytes, so parallel writing must never change the output. Small drawings should not pay any threading overhead.

Today svg_document writes the header and the layer group into one TextBuffer called out. It then loops over g.polylines. For each outline it copies the vertices into a scratch vector, shifted by min_x and flipped against max_y, and negates each bulge because y now points downwards. It emits an M, then L for straight edges, then A commands from arc_center_sweep for arcs, and closes with Z and the shared path_end string. The point lambda writes coordinates with append_fixed_trimmed to 4 decimals straight into out. Each path's text depends only on its polyline plus the constants min_x, max_y and path_end, and that is what makes splitting the work possible.

The plan is to move the per-outline writing into a lambda that takes the TextBuffer to write into and a scratch vector, so the same code can run on any thread. Then I hand ranges of polylines to in_chunks from common/parallel_chunks.h. Each chunk builds its own TextBuffer, sized from its vertex count so it rarely grows, writes its paths, and returns the bytes from take(). Back on the calling thread I append the parts to out in order. Joining in order is what keeps the bytes identical for any jobs value. The scratch vector is per chunk, not shared, so no threads race on it.

I could instead have each thread format numbers into strings and collect them per path, but that creates a buffer per outline and a lot of small allocations. Chunking by range fits how the DXF side does it. There, handles are the awkward part: TagWriter gets take_handles and a first_handle constructor argument so each part numbers its entities from first + b, and append_tags splices the parts back in. SVG has no handles, so it only needs the ordered concatenation.

For small drawings, SVG_MIN_CHUNK at 2000 keeps anything with fewer outlines than that on one thread, assuming in_chunks treats the minimum that way, as its use in the DXF writer suggests. That means the common case costs nothing extra. The early nullopt for empty polylines stays where it is, so in_chunks never sees zero items from here. A jobs value of 1, which is the header's default, has to give the old single-threaded path. I still need to check how in_chunks handles jobs of 0 or below.

Other places change with this. The header gains the jobs parameter with a default of 1. The ExportFormat function pointer now takes jobs, and SVG gets an svg_bytes wrapper like dxf_bytes and plt_bytes, although svg_document with its new jobs parameter already has the pointer's exact type. plt_document and dxf_document take jobs as well. The command-line tool advertises --jobs, and it probably threads the value through to these calls.

A test should build geometry with well over 2000 polylines, mixing straight edges and arcs of both bulge signs, including a sweep larger than pi. It should export with jobs set to 1 and to several, and assert the bytes are equal. A small drawing should still match its existing expected output exactly. The same equality check belongs on DXF, where a wrong handle offset would show up immediately.